The watch service cannot take its MQTT broker password from the systemd credential it is given. Today the password comes only from DIALSCOPE_MQTT_PASSWORD or from the file named by mqtt_password_file in the configuration. Under the unit's LoadCredential=, the password should be read from the credential named mqtt-password, and that credential should win over the environment and the configuration file. The unit falls back to an empty credential when no password file exists. An empty or blank credential must count as no password, so the next source is tried. The --mqtt-password-file help text should say that the service gets the password as that credential.

At present the watcher looks for its broker password in the environment variable and then in the configuration's password file. It has no notion of CREDENTIALS_DIRECTORY, so a service started with LoadCredential= has nowhere to put the password except a world-known path or the environment. I want the order to be: the credential file mqtt-password in $CREDENTIALS_DIRECTORY, then DIALSCOPE_MQTT_PASSWORD, then mqtt_password_file. The credential comes first because the unit is the most specific place an operator sets it.

The awkward part is the unit's fallback. When the password file is absent, systemd still hands over a credential, but it is blank. So the rule has to be that a blank credential, or one that is only a line end, means "not set" and the lookup falls through. That should match how the first line of the password file is read: take the first line and strip the trailing newline. A credential with no line end at all must still work. I also update the --mqtt-password-file help text to mention the credential name, since that is the name users must know.

A test should pin down three cases against a real broker, each run under its own instance id. First, the right password with a newline in the credential wins over a wrong environment value. Second, the right password with no newline works with no environment set, and the wrong file named in watch.conf is never consulted. Third, a credential that is only a newline falls through to the right password in the environment. The watch.conf deliberately points at a file holding a wrong password, so any fallthrough to it would show up.

For each case the test waits for the instance's status topic to appear, stops the watcher with SIGTERM and reaps it, then checks that the output never says "refused". Afterwards it unsets CREDENTIALS_DIRECTORY and DIALSCOPE_MQTT_PASSWORD so later tests are not affected. DIALSCOPE_SYSFS_ROOT is pointed at a missing directory, as the nearby tests probably do, so no real devices get involved.